Every X-window test of the frontend repeats the same scaffolding: checking for a display, making a temporary directory, launching the program, finding its window, waiting for the first menu, reporting failures with the case name, stopping the program cleanly and printing a verdict. In the menu-action test this setup outweighs what the test actually checks, and each copy can drift from the others. The test should state only its cases and checks. It should keep the same behaviour: the same messages, the same counted failures and the same exit status.

Today `run_case` does all of its own plumbing. It makes a temp dir with `test_support::make_temp_dir`, starts the frontend with the case's settings.ini and the "opengl" renderer, opens its own Display and calls `wait_for_window`. If no window appears it prints "the frontend's window never appeared". Otherwise it calls `first_menu` for the opening picture, presses keys through `press_and_wait(d, win, ...)` and compares the label area before and after. At the end it closes the display, checks `stop_frontend` and removes the tree. Every failure is a hand-written `failures++` next to an fprintf that prefixes `t.name`. `main` checks `DISPLAY`, installs the X error counter and prints "FAILED" or "passed". The other frontend tests, such as the session-driven one, the key-input one and the rotation screenshot one, carry their own copies of these steps: SDL_SysWMinfo lookups, XTest declarations, error handlers and verdict printing.

I want one object that owns a running frontend: its process, directory, display, window and failure count. Call it `frontend_window`. Next to it go free functions that take it: `start` returns the first menu capture, `press_and_wait(f, ...)` and `grab(f)` use it, `fail(f, fmt, ...)` counts and reports, and `stop(f)` tears down and returns the count. `have_display` and `verdict` cover `main`. I prefer this over a base class or a fixture macro because the session test already embeds state of its own. It can hold a `frontend_window` as a member and forward to these functions, and the rotation and input tests can use the lower-level `x11_window` and `grab(display, window)` without adopting the whole lifecycle.

The awkward part is the path where the window never appears. Here `run_case` should only test `before.w > 0` and skip the checks. That means `start` has to count and report that failure itself, and `stop` still has to run and still has to treat an unclean exit as a failure. `fail` probably needs to prefix the case name that `start` recorded, so messages keep naming the case. The `press` lambda captures `f` by reference and reports "had no visible effect" with `XKeysymToString(k)` as before. The summary line with window size, text pixels and changed pixels stays a plain fprintf, and it keeps the thresholds `text < 200` and `changed` outside 0 to 20. The old code passed 6000 to `start_frontend`. I need to check that the shared start keeps an equivalent value, or deliberately chooses one.

This file then drops `<cstdlib>` and the test_support include. The session test loses its local `wait_until`, its XTest extern, its window-following `grab` and its separate failure counter, and routes them through `f` and `test_support::wait_until`. The key-input and rotation tests swap their SDL_SysWMinfo blocks and error handlers for the shared helpers, and the rotation test reads pixels through `capture::pixel`. The helpers' header and source need these declarations, and the build has to link libXtst wherever `hold_key` lives.

The tests themselves are the check. Each menu-action case should still fail when a key has no visible effect, when the label area has too little text, or when the text changes. The process should exit 1 on any failure and print the same verdict line. A run without DISPLAY should still exit 1 with the xvfb hint.